The smoke puff shows straight, brighter lines of doubled smoke running across it in rows that follow its triangles. The puff should look like one even, uniform square from either side, without these streaks. They are a visible rendering artifact.

BuildSmoke makes a square of half-size 1.5 in the x-y plane out of two quads. One faces +z and the other faces -z, with the opposite winding, so the puff can be seen from both sides. Both quads sit at z = 0. That mesh is probably drawn without face culling, so both faces get rasterized. Because they are coplanar, the depth test gives an unstable result: depth values that should be equal differ slightly, so the second face passes on some pixels and fails on others. Where it passes, the translucent smoke gets blended twice, and the pattern tracks the triangle rows as lighter lines.

The fix I want stays inside the mesh: separate the faces by a small gap, putting the front quad at +gap and the back at -gap, with gap = 0.02. The normals, color, and winding stay the same. I could instead turn on culling or add a polygon offset for this draw, but that would touch render state shared with other meshes. The comment should explain why the gap exists. The gap is tiny next to the 1.5 half-size, so the puff should still look flat, including in the death view, where it is tilted and seen from above. Still, I need to check visually, at that view's distance, that the separation fixes the depth fighting and no edge gap shows. A test could assert that the two faces' z values differ, so the coplanar layout can't come back.